The MCP "homebrew" tool does nothing useful today. Every call returns an error saying the homebrew catalog is not available in this build. An agent that talks to the tool server therefore cannot list the known homebrew apps with their latest release, and it cannot install one onto a connected console. I want the tool to do both. Called plainly, it should return the catalog, refreshed from GitHub only when `refresh` is the boolean true. Given `install` with an app id, it should download that app's NRO and send it to the console. Unknown ids should come back as a clear error.

Right now `homebrew_tool` ignores its config, arguments and job context and always fails with "the homebrew catalog is not available in this build". The project already has a catalog loader and an installer for homebrew, `load_homebrew_catalog` and `install_homebrew`, and the tool just never calls them. So the work is mostly wiring. I need to include those headers, choose between listing and installing based on the arguments, and turn the results into JSON.

Dispatch depends on the argument. If `args.text("install")` yields a string, I install. Any string counts, the empty one included, so that `install: ""` reaches the installer and comes back as "not found: unknown homebrew ''". It must not quietly fall through to the listing. The result is the installed id plus the local path of the downloaded NRO, which I format with `path_text`. Errors pass through with TRY. Without `install`, I return the catalog, refreshed only when `args.flag("refresh") == true`. A string "true" should not count as a refresh, because a cached catalog is cheap and an agent that sends a stringly typed value shouldn't hit GitHub by accident.

For the output I'll add `catalog_entries_to_value` beside the other serializers and declare it in the shared header, which also includes the CatalogEntry header. Each entry gives id, name, description, category, repo, asset, latest_tag, nro_url, published_at and size_bytes. The optional fields go through `optional_text`, so a missing release shows as null and not as an empty string. That keeps the shape the same for every entry, whether or not its release lookup worked.

Edge cases: some entries may have no release at all, and those must still list, just with null release fields. A fresh cache has to win over a changed upstream unless refresh is the real boolean. Install should work without aria2c on PATH, which probably means the installer falls back to an in-process download. That is worth confirming in `install_homebrew` and not assuming.

The tests need a fixture that points the GitHub API base at a scripted loopback server. The server answers `/repos/mtheall/ftpd/releases/latest` with a v9 release whose asset URL is on the same server, and serves the NRO bytes from there too. The fixture also redirects XDG_DATA_HOME to a temp dir so the cache is isolated, and empties PATH of helper programs. On the fake MTP bus it adds a console with an "SD Card" storage.

The first test checks that the catalog has 8 entries and that "hb-appstore" comes first with a null latest_tag. It checks that the ftpd entry serializes exactly, with tag v9, the date, the URL and the size. Then I change the route to a 404 and call again: refresh "true" as a string still shows v9, while refresh true as a boolean clears it to null. The second test installs ftpd with a refresh, expects the installed/path JSON with the download dir path, and reads /switch/ftpd.nro back from the SD storage to compare bytes. It finishes with the empty-id error message.